On a first start, the sample designs are copied into the user's library in the background while the assistant may already be up. If the user reaches the design step before the copy ends, it shows no categories and no designs, and it stays empty after the copy finishes. Showing the same size group again does not help. The step should fill in by itself once the designs are there, and the user's choices should still hold.

Today `initControls` returns early when it gets the same size group as the one stored in `m_sizeGroup`. In that case it only calls `categoryChanged()`. So a size group first listed while the library was still empty keeps its empty `m_pathCategory` forever. I'll let that early return apply only when some categories were found. I'll also add a `fillInIfEmpty()` method that the assistant controller can call when the content-library seeded notification arrives, but only while step "2" is current. The method does nothing if there is no size group yet, or if both categories and designs are already listed. Otherwise it clears `m_sizeGroup` so that `initControls` lists everything again from the start. If the category the user picked still exists, and it is not the first entry, the method selects it again and refreshes the designs. It returns whether any designs show now.

Rebuilding inside the notification handler is simpler than polling or blocking the step until the copy ends, because the step is meant to show at once. The header needs the declaration. The test should hold the copy back and check that the step is shown at once with no rows. It should then check that rows appear after the copy is released, including when this size group was shown earlier from another library.